The Python bindings repeat the same code to wrap a bounded C++ wait with a timeout given in seconds. Drive.wait and Remote.get each build their own lambda. Several docstrings also start with a hand-typed signature line such as "wait(timeout=None) -> bool", which duplicates what pybind11 already produces and can drift out of date. The waits should behave exactly as they do now, with the duplication and the stale-prone signature text gone.

Today Drive.wait is a lambda taking the Drive and an optional timeout. It calls wait_in_slices with a closure that calls drive.wait_for(slice). Remote.get does the same with get_for. The shape is identical each time: a member function taking std::chrono::milliseconds, wrapped so Python passes optional seconds. I'll put a small template next to wait_in_slices that takes a pointer to such a member and returns the lambda (self, seconds). The Drive binding then becomes sliced(&Drive::wait_for). Remote.get still needs key_or_none around the result, so it keeps its lambda but calls sliced(&Remote::get_for)(remote, timeout). Another option is a macro or a generic callable wrapper, but the member-pointer form covers both uses and stays typed.

The behaviour must not change. That covers a timeout of None meaning no limit, a negative timeout raising ValueError, Ctrl-C raising KeyboardInterrupt, and the bool result. The manual signature prefixes in the docstrings go too, here and in the home and remote bindings, because pybind11 adds the signature itself. Tests should check that wait returns False after a short timeout, that it rejects negative values, and that __doc__ still starts with the generated signature.